On this platform, the command-line help prints usage examples with Windows-style paths such as c:\tmp and d:\converted. Those examples don't match how users here write paths, which is confusing. The examples should use this platform's conventions, and the rest of the help text should stay the same.

The kHelp array holds the usage text, with %s1% and %s2% placeholders that are probably filled with the program name and a file extension. Three of the example lines hardcode Windows paths: the input is under c:\\tmp, and the output directory is d:\\converted. Everything else in the array is platform-neutral, so only those three lines are wrong for a Unix-like system. I'll rewrite them with /tmp for the input and ~/converted for the output, and keep the options and the --jpg-quality=95 example unchanged.

I'm editing this platform's copy of the table directly rather than adding path-separator logic or runtime substitution. The help is plain static text, and building it dynamically would add complexity for no real gain. Because there are now platform copies that must otherwise match, I'll add a comment saying that only the examples differ and every other line is word for word the same. That warns anyone editing the options later to keep the copies in sync. Any test or golden output that compares the help text will need a look. It should check that the examples show Unix paths and that the remaining lines match the other platform's text exactly.